Drawing multi-line plain text into an image costs more per line than it should. For every line, the painter's transform and pen colour are read again, although they cannot change while one text draws. The device clip region is also worked out before checking whether any time is left for making line pictures, so once that time is spent each line still pays for the clip. Drawing a text should read the painter's state once for all of its lines and skip needless clip work, while the pixels drawn stay exactly the same.

Today `ShapedText::draw` calls `pictureDevice` once per text. That call checks whether a cached picture can stand in for a line: raster engine, a plain ARGB32 premultiplied or RGB32 image, a transform that only translates, full opacity, source-over blending, a solid pen and no decorations. If so it returns the `QImage*`. Then, for each line, `drawTextLine` calls `p.deviceTransform()` twice to get the shift and `p.pen().color().rgba64()` to build the `PictureKey`. When a line has no picture yet, it computes the line box and calls `deviceClip(p)`, and only after those does it ask `making.left()` whether there is time left to build one.

The per-line reads of the painter are waste. `pictureDevice` already has the transform and the pen in hand when it checks them, and they do not change between lines, because the clip is set before it is called and `line.draw` probably leaves the painter's state as it found it. The plan is to return everything the lines need in one small value: the image, the translation as a `QPointF`, and the pen's rgba64. It becomes `std::optional<PictureTarget>`, with `std::nullopt` where the code now returns `nullptr`. `drawTextLine` takes that optional and pulls device, shift and pen from it. I could instead pass three separate arguments, but one value keeps "no target" to a single check, and it keeps the three fields from drifting apart.

The second saving comes from ordering. `deviceClip` builds a `QRegion` from the painter and can be costly, while `making.left()` is a cheap test of the making budget. If I test the budget first, lines drawn after the budget is spent skip both the line box and the clip. Either way a failed test ends in `line.draw(&p, origin)`, so the pixels are the same. One thing changes: `making.left()` is now also called for lines that are off the device or outside the clip. If it is a pure query that does not matter, but I still need to check that it does not count calls or start its window on first use. The `static MakingTime making` declaration moves up with it.

Edge cases. The fractional offsets in the key are still taken from `origin + shift`, so sub-pixel positions produce the same keys as before. Because the target is built on each `draw` call, a painter that is translated differently for the next text gets a fresh shift. The key still holds the pen colour, so the same line in two colours keeps two pictures. While here I will also drop the stray close-and-reopen of the anonymous namespace between `drawTextLine` and `ShapeKey`.

Nothing outside this file calls `pictureDevice` or `drawTextLine` as far as I expect, since both sit in the anonymous namespace. The only caller to update is `ShapedText::draw`. I will grep anyway to make sure.

Tests should pin down that a multi-line text drawn through the picture path, under a translated painter with fractional offsets, matches pixel for pixel the same text drawn with plain `QTextLine::draw`. The same text in two pen colours must come out in the right colour each time. Once the making budget is spent, every line must still be drawn by the fallback path. A painter that fails any of the conditions, for example a scaled transform or a pattern brush, must never use pictures.